The private test bus copies the D-Bus policy from a fixed source path under a fixed file name. The build decides which policy file the service actually installs, so the tests can run against a different policy than the real one. The test bus should take whichever policy file the build configures and keep that file's own name.

PrivateBus currently joins sourceDir() with "packaging/dbus" and a hard-coded policyFileName, "com.tarvos.KyOS.powerequipment.conf". It reads that file, replaces user="korvan-client" with the account the service runs as in the test, and writes the result into the test bus's system.d under the same hard-coded name. Elsewhere the bus names are moving into shared definitions in dbus/BusNames.hpp, so if the service name or the policy file changes, this copy of the name quietly goes stale. I want the build to be the single source of the policy path. A compile-time KORVAN_BUS_POLICY_FILE gives the full path, and I use its filename() as the name of the copy, which lets the fixed constant go.

The build files still need to define KORVAN_BUS_POLICY_FILE for the test support target. The path should probably be absolute, since I read it directly instead of joining it to sourceDir(). The test bus config is still read from the source tree. The account substitution stays as it is, so the policy text must still contain user="korvan-client". A bus-level test, such as the reader or freshness tests that own busnames::serviceName on the private bus, is enough to pin this down: they only pass if the copied policy allows that name.